Large photos from ordinary cameras, such as 8256 x 5504, currently do not load. They exceed the system ImageMagick resource policy, which allows roughly 33 megapixels, so a normal photo is refused even though we could handle it. Pictures up to our own limit should load: 100 megapixels, and 16000 pixels on a side. Anything beyond that should be refused with a reason that states the picture's width, height and megapixels, and which limit it breaks, so users know why it failed.

LoadPictureBlob sits in front of our own JPEG decoder, and ImageMagick is the fallback; the existing JpegDecoder test already leaves CMYK to ImageMagick. Big JPEGs currently fail, probably because they end up under ImageMagick's policy (about 33 megapixels) or because our decoder's own ceiling is too low. I still need to check which of the two applies. The system policy is not ours to change, so I will enforce our own limit in our decode path and keep these pictures away from ImageMagick. The header gives the dimensions before any pixel buffer is allocated, so refusing there costs little and lets the reason name the actual size.

There are two limits: total area (100 megapixels) and side length (16000 pixels). The reason should read "too large: the JPEG picture is W x H pixels (N megapixels); the limit is 100 megapixels", and add "and 16000 pixels a side" only when a side is over. That way 16001 x 100 is explained even though its area is tiny. Its megapixels print as 2, so the value is rounded to the nearest whole number, not truncated. 12000 x 9000 is 108 megapixels, so it breaks only the area limit. 16000 x 6000 is exactly at the side limit and at 96 megapixels, and it must load. So both comparisons are "greater than", not "greater or equal".

For the test I build flat grey grayscale JPEGs in memory with libjpeg at each size, instead of keeping large fixture files. Each case loads through LoadPictureBlob with "jpg". Cases that load must keep their dimensions, and the centre sample, read as 3 bytes per pixel from Row, must still be 0x80, which checks that decoding really happened. Cases that fail use starts_with on the reason, so the message can carry more text after the limit. The sizes are 5800 x 5800 (just above ImageMagick's policy), a real camera size, the exact boundary, one side over, and the area over.

The largest picture that loads needs roughly 288 MB of RGB, which is acceptable for a test. I also have to make sure no caller or other path still sends JPEGs past ImageMagick's policy before our check runs.